In the photo editor, keyboard handling is hard-wired. Left and right arrows move between photos only through the editor view's own key handler, and menu chords such as Open Folder, Undo and Redo are fixed in code, so user keymap overrides are ignored. The Edit menu also has no way to reach editor-only actions like resetting the recipe or opening the sync sheet. Editor commands should go through the shared keymap, with chords that users can remap and that stay consistent across the app.

Today EditorView overrides keyPressEvent. When no DevelopSlider has focus and no modifier is held, Left calls editor_.selectPrevious() and Right calls selectNext(). That only fires when the view itself gets the event, and it knows nothing about KeymapResolver, so remapped chords never reach it. My plan is to drop the override and create an EditorCommandMonitor in the constructor. It takes the EditorState, the view, and KeymapResolver::shared(), and the view owns a pointer to it and exposes it through commandMonitor() so the window can reach it. I keep EditorArrowKeyRouting, since the monitor probably still needs the rule that a focused develop slider keeps the arrow keys. I still need to confirm the monitor actually applies it.

For the Edit menu I add EditorCommandHooks, which holds two std::function members. onReset calls prompts_.confirmResetIfNeeded(), so the menu goes through the same confirmation as the rail button. onShowSync stays empty for now, because the sync sheet is not part of this view yet, and the menu has to disable an item whose hook is empty. While I'm here, the rail tips should show chords resolved from the keymap, and the chrome bar should refresh on overridesChanged. Tests should pin three things: arrows navigate only when no slider has focus, an empty hook leaves its item disabled, and a remapped chord changes the tooltip text.